When two senders take turns on one RTP track, or a sender restarts its stream with a new SSRC, the receiver logs a warning about the SSRC change on every packet. It also logs a sequence-gap warning, because the new sender's numbers never follow the old one's. The log fills with noise. The change of sender should be reported once per track, with no false gap reports. A real gap within one sender must still be reported, and loss must still be flagged.

Today `rtp_data_rx` compares the packet's SSRC with `ctx->ssrc` and logs "prev ssrc[...], cur ssrc[...]" whenever they differ and `ctx->ssrc` is not zero. It then stores the new SSRC. When senders alternate, that check fires on every packet. The sequence check then sees a number that is not `last + 1` and logs "prev seq[...], cur seq[...]" as well. Setting `k_loss` in that case is still correct, because a partly assembled frame cannot be joined across senders. The log lines are the part that is wrong. I will keep a "sender change already told" bit in `ctx->state`, bit 10, which is outside the marker bit, the payload-type byte and the high sequence half. To keep it, I have to build the masked `state` before the SSRC check rather than after it. The SSRC warning then happens only while that bit is clear. The sequence warning is skipped when the sender just changed, but `k_loss` is still set. I prefer this to comparing against a remembered previous SSRC, because that would still log every switch when two senders alternate. I need to check where the state is cleared so the bit really resets per track, probably at init.

The test needs a log capture. It feeds 20 packets that alternate between two SSRCs, each with its own numbering. It checks that loss is flagged on every packet after the first, that "prev ssrc" appears exactly once, and that "prev seq" never appears. Finally it sends 500 and then 503 from one sender and checks that "prev seq[500], cur seq[503]" is still logged.